Each call to VrnChainedArg::arg builds a default Argument, sets its fields one at a time, then moves it into the list. That is wordy and repeated three times, and it costs more on a path that runs for every argument. Each overload should append its argument in one step, with identical results.

Today each of the three arg overloads, for QString, QLatin1String and int, default-constructs an Argument, assigns kind and the matching payload field, and then appends it to m_arguments with std::move. Kind starts as Kind::Text, so the QString overload never sets kind. The field-by-field setup is repeated in all three. So I want a fully built value passed straight to append.

I will give Argument explicit constructors, one per payload type, that set kind and the one field. Each overload then becomes a single append of a temporary. I keep the default constructor, since other code that default-constructs Argument probably still exists and needs a look. I make the constructors explicit so an int or string cannot become an Argument by accident. A test should check that mixed chains of text, Latin-1 and numbers keep their order, kind and value.